Text trimming and lowercasing are copied across the core and the console, and several copies go through <cctype>. Because the window sets the user's locale, a single-byte locale can make these helpers treat bytes inside UTF-8 sequences as blanks or letters. A history search or history file ending in such a character can then be cut. All of these spots should follow the same ASCII-only rules, whatever the locale.

In the history store, a local `trimmed` strips the ends with `std::isspace` before the search query is lowercased in `_filter_and_sort_rows`. `_read_file` also uses it to decide whether the file is blank. Under a single-byte locale, `isspace` can count a high byte as a space. A trailing UTF-8 character such as "à" ends in 0xA0, so its last byte could be dropped and the query would no longer match. Other files carry their own `trim`, `trimmed`, `lower` and `to_lower` copies. Some use `std::tolower` and one uses an explicit A–Z range, so they already disagree with each other.

Patching only this `isspace` call would leave the others drifting, so I'm moving to one shared declaration with ASCII-only rules. Every caller then includes that header, and the local copies go. The shared trim takes a `string_view`, so the `std::string` query and file text still convert without change. `lower_text` stays in this file, and I still need to check whether it relies on `<cctype>`. The shared helpers also need a definition file and a place in the build. A test should run with a single-byte locale and check two things: a query ending in a multibyte character survives trimming intact, and a file holding only ASCII whitespace still reads as empty rather than damaged.